Several test files, and at least one source file, contain lines that run past the column limit the project's formatter enforces. The worst are long initialiser-list entries, one-line loops that push points into clouds, and long helper calls. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits end up mixed with whitespace churn. The files should match what the formatter produces. Nothing about what the tests check, or what the code computes, should change. This is a layout-only cleanup.

In this test file, a handful of statements are written on single lines that are too long for the formatter's column limit. In `AbsentNullOrOffMapLeavesTheDefaults`, the vector of edit functions puts `nullptr` and the null-node lambda on one line. In `MisspeltKeysAndValuesOutOfRangeAreRefused`, the `bottom_share` and `floor_clearance` entries pair a long message with a lambda on one line. The statistical-outlier test fills its cloud with two unbraced `for` loops whose bodies sit on the loop line. The stray-points test and the on-the-floor test each have a `push_back` or a `floor_box` call that overflows. The code is correct; it just does not match the formatter's layout. The other touched files show the same pattern, including the two `nth_element` calls in `insideFootprint`.

I want the exact layout the formatter would choose, not my own hand-wrapping. Otherwise the next formatter run would move things again. I could raise the column limit or fence these spots off from formatting. Both would hide the problem and weaken the rule for everyone. So the remedy is to let the formatter (probably clang-format, given the style) reflow each offending statement. That gives a few recognisable shapes. Once a list no longer fits, every element of a braced list goes on its own line. A pair's lambda drops under its message, aligned one column inside the brace. An unbraced loop body moves to the next line with a two-space indent. Call arguments continue aligned under the opening parenthesis, or the whole right-hand side moves to a continuation line after the `=`.

What needs care is that none of this can change meaning. The message strings in the refusal cases are matched against error text, so they must stay whole literals. The formatter breaks between the string and the lambda, never inside the string, and that is what I want. The unbraced `for` bodies remain single statements after the break, so the loops still push 6000 and 2000 points. The reflowed `push_back` still builds the same `pcl::PointXYZ` with the `kFloor + 0.02f` height. The `floor_box` call keeps its arguments and order. In the lambda list, moving `nullptr` onto its own line keeps the three-element order, so the test still checks the absent, null and disabled cases in that sequence.

Beyond this file, the same reflow belongs in the sibling files that overflow the limit. That means the result-code test loop, the `substr` tail helper and the `contains` expectation in the estimate tests, and the mask-distance and separability loops in the capture-artefact tests. It also means the production `nth_element` calls. That last one is the only non-test code. It is still just a line break between arguments, so the trimmed footprint bounds `low` and `high` come out identical. It is worth running the formatter over the whole tree in case other files have drifted too, rather than fixing only the ones I know about.

No test needs to change in substance, and no new test makes sense for a layout change. What pins this down is twofold. First, the existing suites should pass exactly as before: the config refusals, the outlier-removal comparison, the footprint trimming, the floor-height check and the estimate output comparisons. Second, a formatter dry run over the touched files should report nothing left to change.

If anything here behaved differently afterwards, it would mean a break landed somewhere that altered grouping. The likeliest place is an unbraced loop or `if` body gaining or losing a statement. So I will read those spots specifically, rather than trusting the formatter blindly.